Feeds that sit behind a login cannot be downloaded today. The download just fails with a generic error that does not tell the user why. Users should be able to fetch such feeds by putting the user name and password in their netrc file. A refused login should say plainly that the feed needs a login and that the netrc file is where the credentials go.

Right now Configure sets no credentials at all, so a server that answers 401 gives libcurl's error text back to the user. That text is the error buffer, or curl_easy_strerror, and it says nothing about logging in. I'm letting libcurl read the netrc file as an optional source, and offering both basic and digest authentication. That way no new settings UI is needed for passwords. ErrorText also needs a branch for CURLE_HTTP_RETURNED_ERROR: it reads CURLINFO_RESPONSE_CODE, and when the status is 401 it returns a fixed message. That message belongs in the texts file next to kDownloadStopped and the other reasons, and it should point the user to their netrc file.

Other 4xx and 5xx codes must still fall through to libcurl's wording. The test server needs a login behaviour that returns 401 with a Basic challenge unless the expected Authorization header is present. The test should check two things. Without a netrc under HOME, the message box mentions "needs a login". With a netrc entry for the test server's address, the body is fetched.